TDataLink::UpdateRecord has to raise its writing flag while UpdateData runs and lower it again afterwards, even when UpdateData throws. Today it does this with a hand-written try/catch that resets the flag in two places, which is noisy and easy to get wrong. The behaviour should stay the same, with the reset stated once, matching the cleanup style used in the dataset code.

UpdateRecord sets writing_ to true and calls UpdateData inside a try block. The catch-all sets writing_ back to false and rethrows, and the normal path sets it to false again after the block. So the reset is written twice, and the two copies have to be kept in step by hand. The same pattern shows up in TDataSet::CalculateFields (state_ and calcBuffer_) and in OpenDataSet. I'm tidying all three together so they read the same way.

A QScopedValueRollback on writing_, constructed with true, puts back the old value however the scope is left. One difference: the old code always wrote false, while the rollback restores whatever writing_ held before. The two only differ on a reentrant call, and restoring the prior value is probably more correct there. I need to include QScopedValueRollback. I'm also fixing the comment spacing on the closing namespace brace. A test should make UpdateData throw, then check that the exception still reaches the caller and that writing_ is false afterwards.